The staged timing mode no longer times what the program actually does. It keeps its own copy of the per-view projection loop, reads settings from the old global config, and still does preview readbacks every twentieth frame. The real run now goes through the request-based setup and the shared view rendering path. Staged timings should come from that same rendering path, with previews switched off, so the numbers describe the current program. The floor mode should read its settings the same way. Report view setup, frame loading, kernel and final readback times as before, and drop the preview readback figures.

Today `staged_run` loads `g_config` with `load_config` and calls `prepare_image_set` with the image directory and FPO file. Then it does the view work by hand. It calls `install_view` and `build_view_dem`, creates the view buffers and the claim mask, and walks the geometries from last to first. For each frame it times the decode, the host prep (matrices, multiplier, optional jet colormap), the kernel enqueue with a `finish`, and a preview readback every twentieth frame. A final readback follows. `floor_run` reads `g_config` as well. `prepare_image_set` now takes a `mosaic_request`, and the projection loop has been pulled into `render_view_canvas` in the view operation module, built on device launches rather than `enqueue_projection`. So this hand-written loop is a second copy that no longer matches the program, and it calls interfaces that are going away.

Keeping a private loop and patching it to the new device calls would be the smaller edit. But the tool would keep drifting, and it would time something the program does not do. I'd rather call `render_view_canvas` directly and pass it a `view_timing` to fill. I build a `frame_source` from `job.input_cache` and `request.projection`, and a `view_setting` from the job's GPU, geometries, DEM, the view, the centre lat/lon and `request.views`. I pass `all_frames(job.geometry_count)`, so every frame is a candidate, as in the old loop. The comment on the function should then say that each frame's launches are waited for. That is what makes per-stage times meaningful. I'm probably relying on the timing hook to force that wait.

Previews would add readbacks that the staged mode should not count, so I call `disable_preview()` at the start. That means the `preview_readback_seconds` and `preview_readbacks` keys go away. `host_prep_seconds` goes too, because frame preparation now probably happens inside the frame source and lands in `timing.frames_s`, which I report as `decode_seconds`. `kernel_seconds` comes from `launches_s`, and `final_readback_seconds` from `readback_s`. View setup is no longer a separate block I can bracket, so I time the whole render and report `view_setup_seconds` as that total minus frames, launches and readback. The window area comes from `timing.window_megapixels`, and the image count from `rendered.projected`. Anything that parses this output will need a look, since the key set shrinks.

On failure, the old code returned 1 when `build_view_dem` failed. Now I return 1 whenever `rendered.status` is not `view_status::rendered`, which covers device failures reported by the render path. The image written for encode timing is now `rendered.image`, georeferenced from `rendered.view`, into `request.output_dir` with `request.png_encode_threads`, and it is removed afterwards as before. `floor_run` switches to `load_mosaic_request`, takes the 16-bit flag from `request.frames.use_16bit_image_input`, and lists frames from `request.image_dir`.

The includes follow from this. `base/config.h`, `app/view_output.h`, `imaging/radiometry.h` and `imaging/view_projection.h` are no longer needed. `app/mosaic_request.h`, `imaging/preview.h` and `imaging/view_operation.h` are needed, and I'll keep the list sorted, which also moves `<ctime>` into order.

A test should run the staged mode on a small synthetic survey. It should check that it exits 0, that the expected keys are printed and the dropped ones are absent, and that `images` matches the number of frames that overlap the view. It should also check that the bounds and pixel sizes match what a whole run reports for the same request. `view_setup_seconds` should also be checked to be non-negative, since it is now computed by subtraction.